A linking rule can say which tasks link to which elements, but it cannot say how those tasks' elements should look. Their look always comes from the task's type. Planners want a rule to name an appearance profile for its tasks, taken from the rules file and kept with the project.

LinkRules holds only the source name and the rule list, and a rule carries only its tasks, elements and replace flag. There is nowhere to keep a profile name. I will add a list of profiles parallel to the rules, one per rule, with an empty string meaning the rule uses its type's profile. The list stays empty when no rule names a profile, so equality still holds and the stored bytes of older rule sets do not change. I keep it beside LinkRule rather than inside it so the rule's own layout and comparisons are untouched. A bounded ProfileOf accessor returns empty for any index past the list, which covers the empty-list case too.

Each name is capped at 255 bytes in the code page. The JSON reader must refuse an empty, non-string, over-long or NUL-containing profile. The binary writer should append profiles only when at least one is non-empty. The reader should reject a trailing profile block that is all empty. Applying the rules then sets each task's look and reports unknown profile names. Tests should cover parsing, ProfileOf out of range, and the bad values.